After a CSV import overwrites 当事者目録.TXT, the folder still holds the old 姓名順.TXT and 創始階層登録.TXT. Those files describe the persons of the register that was replaced. When the old register was shorter than the new one, the folder cannot be read at all. Importing should leave these companion files matching the new persons.

Right now writeImportedRegister only replaces the register file through common::replaceFile, inside a try that reports a common::FileError in a dialog and returns JobOutcome::Stopped. The files beside it keep one value per person. Leaving them in place means their entries belong to other people, and with a shorter old register the folder becomes unreadable. I could try to trim or extend the old files, but their values would still describe the wrong persons. So I rebuild both files from scratch with common::LineWriter. For each i from 1 to result.persons.size() I write an integer entry keyed "当事者NO%(i)=," with the value 0.

I need to add a kFounderFile constant next to kNameOrderFile. I also write the companions inside the same try block, so a write failure is reported the same way. The existing import test should seed an old 姓名順.TXT and then expect both files to hold exactly two zero entries for the two imported persons.